Some lines in the session tests run past the project's line-length limit. Examples are the signature of withCompositor and the xmessage wait in KerumoBehavesAsDesigned, where a lambda assigns inside a negated expression. These should be reformatted so the tests read cleanly and pass the formatter, and test behaviour must not change.

The withCompositor declaration carries three parameters on a single line. That is too long, so I wrap the last parameter onto a continuation line aligned with the opening parenthesis, the way the formatter would. The xmessage check in KerumoBehavesAsDesigned is worse. It assigns window inside the condition, then calls isEmpty on that and negates the result, all inside the ASSERT_TRUE call. It is long and hard to read. A formatter would only break it at odd points, so I pull the lambda out into a named local, shows. Its body has two statements: store the first visible xmessage window, then return whether it is non-empty.

The semantics must stay identical. window is captured by reference and stays set after waitUntil returns, because stackedAbove uses it next. The loop in drag in the helper file probably gets the same wrapping treatment. No new test is needed. The existing run of KerumoBehavesAsDesigned should still pass unchanged.